In the criteria-family sheet, criteria can only be put into a family one at a time, and there is no way to bring the value-analysis sub-assemblies, with their industrial costs, over into the cost-target stage. Users want to add several selected criteria to a family in one step, all or none. They also want the value-analysis sub-assemblies copied into the cost-target stage without losing existing rows.

Right now btnAjouterCritereFamilleClick takes the single criterion from critereListe and appends one row through the tblFamilleCritere dataset. That works for one row but not for a multi-selection. Appending several rows through the dataset would not be atomic: a locked file partway through would leave half the selection linked. So I am declaring addCriteriaToFamily in StudyQueries. It runs one transaction and inserts each family/criterion pair in the given order with a "not exists" guard, so a criterion is never linked twice. The sheet then refreshes the links, locates the last criterion added and emits criteriaChanged. The list needs ExtendedSelection and a helper that returns the selected keys in row order.

In the same spirit I am declaring takeOverValueSubAssemblies. It matches SousEnsemble_Cco rows to SousEnsemble rows by name with "is", so null names match too. When a name appears twice in the value stage, the cost comes from the first one in number order. Unmatched rows are appended after the current maximum SE_NUMERO, and nothing is deleted. Tests should pin the insert order, the single criteriaChanged signal, that no prompt appears, and that nothing is linked while the study file is locked.